The decode test harness reports some valid, highly compressive streams as a decoder that stopped making progress. This happens when output space is handed out in very small pieces. The call limit should fail only a decoder that is really stuck, never a correct decode.

In decodeAll the harness caps the number of decoder calls with a budget of 64 + size * 64 + kMaxOut / 4, where kMaxOut is 1 << 21. The reasoning is that every call either consumes source, writes output or moves a block along. That is true, but output is not bounded by the input size. A short stream can expand to nearly kMaxOut bytes. If the harness probably gives the decoder tiny output slices, down to one byte per call, that needs on the order of kMaxOut calls. kMaxOut / 4 falls well short of that, so a correct decode runs out of budget and is misreported.

I am keeping the simple call-count bound rather than adding per-call progress tracking. I am raising the output term to 4 * kMaxOut, which covers one byte of output per call with room to spare, and giving the constant a little more headroom. The per-byte source term stays at size * 64. The cost is that a truly stuck decoder now spins for several million calls before it is caught, which seems acceptable. The comment needs to state the worst case it is built for. A test should decode a tiny input that expands close to kMaxOut with one-byte output slices and check that it finishes within the budget.